Test helpers are uneven. Setting an environment variable for the length of a test and putting it back afterwards is written out by hand in some tests, while another test file keeps a private helper for it. Reading a value from another database file only takes a finished SQL string, so callers paste values straight into the query text. Tests need a shared way to do both, with values bound rather than pasted in.

One test file has a local settingFor that remembers whether a variable was set and what it held, sets or unsets it, and returns a qScopeGuard that puts the old state back. Another test repeats the same steps by hand for TMPDIR. I'll move settingFor into the shared test header as an inline function, so other test files can include it without clashes at link time, and the header now needs QScopeGuard. Then I'll delete the private copy and replace the hand-written TMPDIR block with one call. The lambda captures by value, so the name pointer must outlive the guard. That holds for string literals.

TestWorld::scalarIn runs q.exec(sql) on raw text, and the backup test builds "like '" + tag + "%'" into the query. A tag containing a quote would break it. I'll give scalarIn an optional params list that defaults to empty, prepare the query, and add each value with addBindValue. Existing callers keep working, and the backup test switches to a ? placeholder.